The database wrapper carries a `HasTable` helper for checking whether a table exists, and it should go away. It looks like dead weight: if nothing relies on it, keeping it means extra SQL and API surface to maintain for no gain.

Today `Database::HasTable` prepares a query against `sqlite_master` for an entry of type 'table' whose name matches the argument case-insensitively. It binds the name as UTF-8 and returns true if a row comes back. It returns false when there is no open handle or when prepare fails. It sits between `InTransaction` and the free function `CompactDatabase`, and neither of those depends on it. I plan to delete it outright rather than keep it around or fold it into some other existence check. A helper nobody calls only invites drift, and if a caller ever needs one again it is easy to write back.

The declaration in the matching header has to go too, or anything that calls it will fail to link. Before deleting, I still need to search the project, including tests and any migration or schema-upgrade code, for remaining callers. Any I find must be removed or rewritten first. There is no new behaviour to test. The check is simply that everything builds and the existing database tests still pass.